The graph window's interaction code is hard to follow and hard to test. Key handling, mouse zoom, legend colour picking and the view arithmetic are spread across several places, and tests can only swap the colour dialog through a separate chooser object. I want one clear set of graph commands. Keys zoom and pan either axis, return to the typed limits, randomise curve colours or swap the colour scheme. Each command redraws at once. The colour dialog should open on the colour it last returned (black at first), and cancelling should change nothing. Tests should be able to replace the dialog with a plain function.

Today TForm5 declares a lot of separate entry points: FormKeyDown and FormKeyPress for keys, mouse handlers that take raw x and y, and a FormResize. Colour choice goes through a ColourChooser pointer that falls back to an owned ColorDialogChooser, with a ColourRandom for random colours. Private helpers cover the rest: RepaintAll, ChooseCurveColour(k), ChooseGridColours and DrawZoomOutline. The view arithmetic itself lives in graph_commands.h: ZoomToBox, ApplyViewCommand with Left/Right, and ReadNormalView. Every command ends by clearing pictureSaved and drawing in full, but that path is scattered, and a test has to build a chooser object just to stand in for the dialog.

I want every keyboard command to be a value. The ViewCommand enum covers zoom in and out on X and Y, moves in four directions, the normal view, random colours and the scheme toggle. CommandForCharacter maps the typed characters case-sensitively. ApplyViewCommand(store, command, options, channels) does the work: the horizontal commands follow logX, the vertical ones follow logY, and the normal view reads the four limit texts with "%lg", keeping any limit whose text holds no number. Random colours draw channels from 0 to 254 out of a ChannelGenerator with a fixed seed, so a test sees repeatable colours. The window then needs one private Apply(command) that runs the command and calls Repaint. I prefer this to keeping a virtual chooser and a random class, because the command logic becomes a free function that the benchmark can call without a window. Accordingly I switch the benchmark to ChannelGenerator, ColumnValue/RowValue for its zoom box, MoveLeft/MoveRight and ReadLimitFields. I still need to look at where ReadLimitFields is declared.

For colours I replace the chooser with a std::function colorDialog. It receives the shown colour and returns an optional 24-bit RGB value, with nothing meaning the user cancelled. lastColour_ starts at 0x000000 and follows the last returned colour, and ChooseColour wraps that. ChooseLegendColour(row) takes over from ChooseCurveColour and ChooseGridColours, so a click on a legend row picks what it colours. The mouse handlers take a QPoint, and the zoom box becomes zoomStart_ and zoomEnd_. With the key handlers gone from the header, keys probably arrive through a Qt event override in the source file. graph_interaction.cpp needs a look; it is probably removed or merged.

Edge cases to handle carefully. A cancelled dialog must leave both the colour and lastColour_ untouched. A drag whose start equals its end, or a reversed drag, must not produce an empty or inverted view. Log axes must pan and zoom in log space. Non-numeric limit texts must keep the old limits.

Tests should check several things:
- the character-to-command table, including that upper case is rejected;
- that a move shifts the view by a quarter and that "a" moves the right end to the middle;
- that each command raises FullDrawingCount by exactly one;
- that the stub dialog sees black first and then its own last answer;
- that a cancel leaves the colours as they were.